When the ALSA output device stops taking audio, or cannot actually be opened, the player can hang. A write blocks, and closing the output waits on it. The clip then never ends or fails, and whatever closes the output is held up as well. What is wanted instead: a clip on such a device fails within a bounded time and reports whether opening or playing failed. Closing must return at once, even while a write is stuck. Once the device takes audio again, the next clip must reopen it and play normally.

Today the ALSA test helper in this file plays some buffers, waits for the expected events, closes the output and reads back what the capture plugin recorded. This only works because close is synchronous: by the time it returns, the writer has pushed everything through the file plugin. Nothing here exercises a device that blocks. Judging by the behaviour asked for, the real output probably waits inside the ALSA writer with no limit, so a full pipe or an open that never completes stalls everything behind it.

The fix I have in mind gives AlsaWaveOutput a stall limit, settable in tests through setStallLimitMs. When a write or an open makes no progress within that limit, the output emits failed with a WaveOutput::Fault: Open when the device never came up, Play when it stopped mid-clip. close() should no longer join a writer that is stuck. It abandons that writer and counts it, and lingeringWriters() exposes the count. The other route the code suggests, making the PCM non-blocking and polling, would not help with the file plugin. That plugin writes to its file synchronously, and opening a FIFO for writing blocks in the plugin's own open. A writer thread that can be left behind is the only thing that never holds the caller.

Because close can now return before the writer finishes, the existing helper has to wait. After close() it calls AlsaCapture::settle(out), which pumps events until no writers linger and fails after its own deadline. Without that, captured() could race the last bytes. The player side changes too. The ClipPlayer test expects a device failure to surface as "Err: Opening sound card", "Err: WaveOutOpen" or "Err: Sound card stopped", with no end-of-clip and the device released. So the player has to listen for failed, and that needs a look where the player wires the output.

For the tests I use a StallingDevice: a FIFO behind a parametrised auravox_file PCM. In the first test, holdReader opens the FIFO read-write but never reads. Two large buffers (the test's message calls them 88,200 bytes each) then cannot fit the pipe, and the write stalls. The test pins down several things. One failure arrives, and it is Play. No bufferDone is emitted. The output stays open until the player closes it. reset and close return while the writer is blocked, leaving exactly one lingering writer. Then drain starts reading, settle sees that writer end, and clearData discards what the abandoned writer flushed. A small clip then plays, and its left channel matches exactly with no second failure. This proves the device is opened afresh and not inherited from the dead writer.

The second test covers an open that never completes: nobody reads the FIFO at all, so the plugin's open waits for a reader. The first open reports Fault::Open and never emits opened, and close leaves one writer behind. The edge case is the next clip while that writer still lingers. Whether the output waits for it until it too is given up, or opens the device itself, the second clip must also fail with Open and not hang. Once drain supplies a reader, every writer must end, and settle proves none leaks.

Two smaller points. StallingDevice ignores SIGPIPE, so a writer still in the pipe at teardown gets an error rather than killing the test process. The 20-second waits are generous ceilings against the 200 ms stall limit, so a slow machine does not flake. In the same spirit, the player should refuse a named pipe passed as a wave file outright rather than block reading it.